On the e-way bill form, the three pickers for saved invoice, company and existing party show only their labels. Before anything is picked, nothing tells the user what each picker is for or what to do with it. Each one should show a short prompt such as "Choose a company" until a value is chosen. Also, the per-item remove button on the item cards uses a close/X icon, which reads as "dismiss" rather than "delete this line". It should use a trash icon so the destructive action is clear.

In buildForm, EwayBillScreen creates three ui::DropdownField instances, _savedInvoiceDropdown, _companyDropdown and _partyDropdown. Each gets a label ("Select Saved Invoice", "Select Company", "Select Existing Party") and an empty initial item list, plus an object name and an activated connection. None of them gets a hint, so an empty field gives the user no prompt. DropdownField probably exposes setHint, but I still need to check its declaration and confirm that it shows placeholder text when no item is selected. If it does, setting the hint right after construction is the least intrusive fix. It leaves the labels, the object names and the index-based activated handlers untouched. I prefer this over adding a dummy first item, which would shift indices. The saved-invoice handler looks up _savedInvoices by the activated index before calling selectSavedInvoice, and selectCompany is passed the index directly, so a dummy first item would break both.

For the hints I keep the wording short and parallel: "Choose a saved invoice", "Choose a company", "Choose a party". They should not just repeat the labels. One thing to check is whether the hint still appears after the lists are refilled and nothing is current.

In refreshItems, each item card has a QToolButton named remove. It is drawn with ui::Icon::close in ui::colors::error and wired to removeItem(i). Only the glyph changes, to ui::Icon::trash; I need to confirm trash exists in the icon enum. The tooltip "Remove Item", autoRaise and the handler stay the same. The admin screen is being reworked for icon clarity at the same time, so this keeps the tone consistent.

Tests should check that each dropdown, found by object name, carries the expected hint. They should also check that the remove button still calls removeItem for the right index.